The new command-line verify and extract commands need to read an exported package's tiles back the way the field software does. That means unscrambling them, but the scramble key byte exists only as a default inside the large-image class. Reading a package should not require building that object.

Today CLargeImage carries `scrambleKey` as a member whose default is the literal 0xB9, next to `scrambleOn`. Nothing outside an instance can name that value. Code that only reads a finished package would have to construct the whole image object or repeat the magic number, and a repeated literal can drift from the writer. So I give the byte one name at namespace scope in this header, with a comment saying it scrambles the bytes at even positions. The member's default then takes that name, so the writer keeps its current default and the readers can share it.

I keep the member rather than dropping it, because a job may still carry its own key. The package readers probably still need a look to check they use the shared constant and do not copy the literal. A test should pin two things. A fresh CLargeImage's `scrambleKey` must equal the shared constant. A tile scrambled by the export path must unscramble with that constant back to a valid JPEG.